Two pieces of code decide a sound file's type from its extension, and they disagree. The general lookup takes the last dot anywhere in the name, so a dot in a folder name counts as an extension, and it does not scan CP932 names the careful way the Ogg manager's private helper does. One rule should decide the type everywhere.

Today the Ogg manager's Add has its own anonymous-namespace LowerExtension. It finds the last dot and the last backslash with cp932::FindLastChar, returns nothing when the dot sits before a folder separator, and lower-cases ASCII letters. Add then picks kOgg for ".ogg" and kWav for anything else. MediaKindOf in the media header does its own extension scan with a plain rfind('.') and no slash check. So "SE.DIR\FOO" yields no extension here but a bogus one there, and a CP932 name is probably handled differently too. I am moving the careful LowerExtension next to MediaKindOf, declaring it in the header, and making MediaKindOf build on it. Add then calls MediaKindOf(name).value_or(MediaKind::kWav) rather than keeping a second copy.

One edge case is not a pure refactor. A ".wma", ".asf" or ".wmv" name reaching Add now gets kWindowsMedia, not kWav. I still need to check what OpenDecoder does with that kind, and whether such names can reach this manager at all. Tests should cover a dotted folder with an extensionless file, mixed-case ".OGG", a CP932 name, and unknown extensions falling back to kWav.